The OmbrixMap filter writes frames into a layer's ring by its own copy of the slot handshake, which has drifted from the layer's rules. It treats a slot as free once its ready flag is clear, even while the consumer is still showing it. It also always uses the low ready-flag offsets, even for layers with five or more frames. The filter should follow the same handshake as every other producer, so it never overwrites the picture on air or frames still queued.

Today `writeIndex()` reads `L::WriteIndex` modulo `frameCount_`. `WaitFreeSlot()` waits only for the byte at `L::SlotReady + writeIndex()` to clear. `Publish()` stores 1 there with release, sets `OnAir`, then advances `WriteIndex`. The layer code picks its ready flag from `SlotReadyHigh` when `frameCount_` is 5 or more, so with such a ring the filter reads and writes the wrong bytes. Nothing in its wait looks at the read index either, so it can paint over the slot the consumer is showing. The cause is a second hand-written copy of the protocol. Patching it in place would only copy the rule again. Since the handshake is being moved into a shared helper that `TMemoryLayer` also calls, the filter should call that helper for the write index, for the free-slot test and for publishing. The layout constants now live in their own header, so I include that and drop the memory-layer header.

The wait becomes a bounded `waitUntil` on the shared free-slot test. `OnAir` is still set after the hand-over. Tests should pin down two things. First, the filter waits while the write slot is the one at `ReadIndex`. Second, with five or more frames the flags land at the high offsets that `TMemoryLayer::GetSlotReady` reads.